Several test files and at least one source file are laid out by hand, in ways the project's clang-format configuration would not produce. Running the formatter over them rewrites a lot of lines, so any real edit to these files is buried in unrelated whitespace churn, and a formatting check cannot pass. The files should be brought into line with what the configured formatter produces, with no change to behaviour or to any literal, so that later changes show only what they mean to change.

The table wizard tests are currently written in a hand-made style that the formatter disagrees with almost everywhere. The lambda bodies passed to withModal are indented one level from the statement, not from the argument they belong to. Long QTest::newRow streams are broken wherever the author found it natural. QCOMPARE calls split their expected string onto a separate line even when the whole call fits within the column limit. The play helper's signature and the ternary inside its toggleCell call are wrapped differently from the formatter's choices. None of this affects what the tests do, but every formatter run rewrites these lines.

The cause is that the code was not passed through the formatter. The same drift exists in the list wizard tests and the CSS wizard tests. The list builder source has it too: it breaks before the + operator in list(), and its kTypes table has one entry per line. So the fix is to run the configured formatter over each affected file and accept its output. Fixing one file by hand would leave the others still failing.

The other option the code suggests is to change the formatter configuration until it accepts the current layout. That would mean changing project-wide settings, such as lambda body indentation and where binary operators break, to fit a few hand-formatted files. Those settings would then disagree with the rest of the codebase, which probably already follows them. Reformatting is the smaller and more honest change. A local off/on guard around the kTypes table would keep its one-entry-per-line look. But the formatter's packed layout is still readable, and I would rather not spread exceptions through the code.

The edge cases are mostly about literals. Adjacent string literal concatenation must stay the same. The multi-line expected strings in attributesInTheirOrder and table_data rely on implicit joining, and the formatter only moves them; it does not merge or split their contents. The chained `steps << "td" << "td:x"` gets broken across two lines, which looks odd but is the same expression. The escaped quotes and \r\n sequences in the expected HTML must survive byte for byte. I will check that no literal text differs, and that comments stay on the lines they describe: the "cancelled: nothing said, nothing changed" remark and the "Esc applies" and "Enter in the item line" notes. Designated initializers in the CSS tests, such as Lists{.type = "square"}, need the same care.

The table and list wizard tests also depend on lambda bodies that contain QCOMPARE and QVERIFY. Those macros return from the enclosing lambda on failure, and re-indenting them changes nothing about that. The QVERIFY wrapped around withModal in cellFileErrorsAreShownAndKeepTheBox now opens on its own line. The expression inside is unchanged, so it still fails the test if the modal never appears.

No new test is needed, since behaviour is meant to stay exactly the same. What has to be pinned down is that the whole suite passes as it does now, with the same data rows by name and the same expected strings. A second formatter run over the touched files should report no changes. The list() output in the list builder should be confirmed unchanged by the existing list_data rows, which cover every entry in kTypes through their type indices.